The CLI is the only layer that can turn text holding control characters into a printable form. Other layers, probably including archive code that reports entry names, need the same escaping. It should live in one shared place so that every layer renders text identically.

Right now the console's `writeLine` passes each line through `terminalSafe` before it appends the newline and writes to the stream. `printDocument` passes the JSON text through `terminalSafeJson`. Both come from the CLI's own terminaltext header. That makes the escaping a CLI concern, and code below the CLI cannot use it without depending upon the command-line layer. I am moving the helpers into the archive layer as `printableText` and `printableJson` and pointing the console at them. I prefer that to a second copy in the archive code, which would drift. The console keeps its behaviour: each line still gets its trailing newline and a flush, and the document is still printed only once.

The CLI support test has to drop its terminalText cases. An archive-side test should keep the same table. Plain text, newlines and tabs stay as they are. ESC becomes \x1B. CR and DEL become \x0D and \x7F. The C1 0x9B becomes \x9B. U+202E becomes \u202E. Any other callers of the old header still need a look.